Some embedded Type 1 fonts come from tools that ran under a locale using a decimal comma, so their Private dictionary holds entries like "/BlueScale 0,039625 def" or "/BlueValues [-15 0 0,5 700] def". Our reader does not treat such a number as one value, and the Private dictionary is probably misread from there on, so the subroutines and glyphs that follow may be lost and text in that font goes missing or is wrong. Such programs should read as their authors meant: each comma-decimal number as one value, and every glyph after it found and drawn.

Today NextToken reads a number as a run of digits with at most one '.', and stops at anything else. So "0,039625" comes back as "0", and the comma and "039625" are left for the next calls. From there the Private dictionary is probably read out of step, which would explain fonts whose Subrs and CharStrings never turn up. The fix belongs in NextToken: accept a comma as the decimal point when it sits between two digits and no point has been seen yet, then hand back the token with that comma replaced by '.', so later number parsing does not need to know about it.

I am choosing this over simpler options. Treating the comma as whitespace would split "0,039625" into two numbers, which gives a wrong value and an extra operand. Locale-aware parsing does not fit either, because the text is program data and not user input. The tight rule matters for the edge cases. "12," must stay "12" with the comma not consumed, since no digit follows it. "3 ,4" must stop at "3", since no digit comes right before the comma. "1,2,3" must give "1.2" and stop at position 3, because only one separator is allowed. A signed value inside an array, "-1,5]", must give "-1.5" and stop before the bracket.

For the test, the program builder needs a way to put extra Private entries in. I will add an Extra string that is written after the password line and before Subrs, so the bad numbers come before everything the reader has to find. The test loads a program with comma values in BlueScale, ExpansionFactor and BlueValues, and checks two things: glyph "A" is listed, and its commands still run through callsubr, which proves Subrs was read. It also calls NextToken directly on each edge case and checks both the returned token and the end position.